The end-to-end installer tests lean on a shared session helper that is drifting into sample-specific territory. It knows how to clean up after the sample product and carries small wrappers for screenshots and the close box. Those screenshots are taken but never checked, so a run where the display showed nothing still passes. I want the sample's own cleanup and paths to live with the sample's tests, and the shared helper to stay general. A screenshot that cannot be saved should count as a test failure, because the screenshots are the only evidence of what the display showed.

The sample end-to-end test currently packs its setup once per suite and records success in a separate flag, `s_packed`, next to the path `s_setup`. Each test clears earlier traces through `RemoveSample` before it starts and again when it ends. `RunThrough` saves screenshots through a `Screenshot` helper and ignores whether anything was written. The install test finds the Start Menu group through `StartMenuProgramsFolder()`. The second-instance test closes the window with `CloseByCloseBox`. These helpers probably come from the shared session code, which pulls in the screenshot, scratch-folder and shlwapi headers for them.

I am reshaping that shared header so it offers general pieces: a way to write a list of files and pack them, and a `WaitForWindowOf` that finds a window by class or title. The session source drops its screenshot, scratch-folder and shlwapi includes. The sample-specific helpers stop being inherited, so this file has to provide what only it uses. I am adding `ProductFolder()`, which is the Program Files folder plus "Sample Tool". I am adding `StartMenuGroup()`, which reads the per-user "Programs" value under Explorer's Shell Folders key and appends "Sample Tool". `RemoveSample()` removes both trees and deletes the uninstall key and the "SOFTWARE\\Sample Vendor" key with `SHDeleteKeyA`. That is why this file now includes shlwapi.h itself, along with the screenshot header and the UI driver header for `uidriver::CloseBox`.

For the packing result I could keep the boolean. The new `PackProduct` helper returns the setup path or an empty string on failure, though, so I want this suite to follow that convention even though it still calls `Pack` directly on the staged sample. `s_setup` becomes the path only when packing succeeds and "" otherwise. `SetUp` asserts it is not empty, which keeps the message "the sample could not be packed". One member and its out-of-class definition go away, and there is no state where the flag and the path can disagree.

For screenshots, I call `testsupport::SaveScreenshot` directly and expect a non-empty result for both the page and the closing notice. I am using `EXPECT_NE` rather than an assertion on purpose. A missing picture should fail the test but still let it press the buttons and reach `WaitForExit`. If the test stopped halfway it would leave the installer running, and the `TearDown` cleanup would then race with it. The comment on `RunThrough` changes to say that the screenshots are proof, not decoration.

There are a few edge cases. `StartMenuGroup` depends on the registry value being present. If it came back empty, the path would collapse to a root-relative "\\Sample Tool", so that is worth a look if the lookup ever misbehaves on a test machine. `RemoveSample` runs both in `SetUp` and `TearDown`, so it has to tolerate nothing being there; the tree removal and `SHDeleteKeyA` on a missing key should simply do nothing. The install test uses `StartMenuGroup()` to locate the shortcut links, so cleanup and assertion share one definition of the folder. Other test files that used the old screenshot, cleanup or close helpers need the same treatment. The crashed-installation suite, for example, now includes the screenshot header itself and builds its product through `WriteFiles` and `PackProduct`.

The existing tests pin this down as long as the behaviour holds. The install test still expects the files, the registry values, the two shortcuts and the uninstaller copy. The second instance still has to bring the first to the front and end with code 0 before the close box shuts the first. What is new is that a missing screenshot now shows up as a failure. Each test should also start and finish with no product folder, group or keys left behind.